The zone library is dropping its old limit on bound magnitudes and now throws BoundOutOfRange when a result would need a bound outside the supported range. The header for splitSubtract still says nothing about this. Its contract needs to state what happens to the node and to the pieces already built when a piece would need such a bound, so that callers can rely on nothing leaking.

Today the comment on splitSubtract says it splits the node's zone minus b into disjoint pieces pushed at the front. The node either becomes one of those pieces or goes back to the pool. That wording assumes every piece can be formed. With bounds now checked against the range, a piece built by negating a bound of b and closing it can need a bound out of range, so the operation can throw partway through. The federation contract already says subtraction may throw BoundOutOfRange and leaves the federation empty with its zones released. The contract here has to match that.

I am stating that the pieces also go back to the pool on the throw, so that only the exception escapes. The other choice, handing partial pieces to the caller, would make the helper that empties a record on the exception less useful. I also move the fed include into sorted order. The implementation should be checked to make sure it returns every piece on every throw path. A test should subtract a zone whose complement piece exceeds the range and check that the exception comes out and that nothing leaks.